Invoices whose embedded document text is larger than the XML library's default limit on a single text node are not handled whole. Parsing such an invoice from a file or from memory should keep the embedded text complete and in order. The program should then decode and render it in full, because real invoices can carry large documents.

The parse entry points, parse_invoice_file and Invoice::from_text, probably call the library with its default options. Those defaults cap how big one text node can be, so a large vqd body fails or arrives cut short. The fix I want is to raise that limit for both the file path and the memory path. It must not relax the other protections. The existing HostileFilesDoNotExpandOrReachLocalFiles test has to keep passing, so entity expansion and external access stay off. I need to check that both paths share the same option set, so neither one lags behind.

The test builds about 25 MB of text that contains the literal "$amp$", which must come through undecoded at this level. It follows the text with a real &amp; entity after the vqd element and checks that the root's text() is "&". That shows parsing goes on correctly past the big node. I compare the strings with EXPECT_TRUE, not EXPECT_EQ, so a failure doesn't dump megabytes. Further along, the Latin-1 conversion and the dispatch rendering also have to handle large inputs, and the dispatch test covers that.